With bit 8 of dbgloc set, the somatic caller prints only a one-line clip and haplotype count for each region. That is too little to see which clips and haplotypes go into likelihood scoring. The somatic caller needs a fuller trace of the clips and haplotypes to be scored, printed in place of that count line.

Today scoreRegionReads marks the excluded clips and counts scores.usable. If none are usable it returns. Otherwise, with level & 8, it takes the debug lock and prints a single "+contig:start-end RnxHm" line before the pair-HMM work. The shared engine knows nothing about the somatic caller's trace format, which also needs normalSampleIndex. So I won't build that format here. Instead I'll call an optional callback, param.clipTrace. ZOzavorazira2 sets it to print scoredClipsTrace under the debug lock. When the callback is set, the count line is skipped so the two don't both print.

The call goes after the exclusion loop and before the scores.usable == 0 early return. That way a region with nothing usable still shows up in the trace. traceLikelihoods also needs to know whether the haplotypes were already printed, so it won't print them twice. A test should check three things with bit 8 set: the callback runs once per region, including regions with zero usable clips; the count line appears only when no callback is set; and the germline caller's output stays the same.